The malloc tuning that Brantel applies at startup is named after only the arena limit. It should cover malloc settings more broadly. The figures tool must keep applying exactly what Brantel applies, or its numbers stop describing Brantel's real behaviour.

Right now the figures tool's main calls MallocArenaLimit::apply() before creating the QApplication. The comment says this keeps the arena limit the same as Brantel's, and Brantel's own main makes the same call first thing. The name ties the helper to one tunable. Once the helper probably holds more than the arena count, that name misleads anyone who reads either call site. So I am renaming the header and class to MallocSettings and keeping the single apply() entry point. I prefer this to adding a second call next to the existing one, because two calls would let the tool and Brantel drift apart. One shared call keeps them matched by construction.

Both mains need the new include and call, and the comment here should talk about malloc settings, not the arena limit. The call must stay first in main, before QApplication allocates anything, in both programs. Any other includes of the old header still need a look, along with the build files that list the source. A test should check that both programs still build and that apply() runs before the application object is created.